Each delay model's parameter class (Omdrel, Sarnoc and probably others) hand-writes the same four pieces: a Create procedure, setting its delay-time parameter ID, a getDelayTime that just applies the category's Sync rule, and a getDelayRange that picks between its normal and expanded range. This duplication invites drift between models. The shared behaviour should be written once for the category, with each model supplying only its ID and its two ranges.

Today every model class derives straight from Delay_Parameters. Each one defines a static Create that news itself and casts it to QVR_IYCBEffectParameters_V4. Each sets mDelayTimeID in its constructor body and overrides getDelayTime to return SyncedDelayTime(delay). Each overrides getDelayRange to pick the expanded or normal SDelayRange from its own constants. Only the ID and the four constants differ between models. A plain base class could hold the ranges and the ID, but Create has to construct the concrete type. So I use a CRTP template, Delay_ModelParameters<M>, that derives from Delay_Parameters. It takes the delay ID and both ranges through a protected constructor and stores the ranges as const members.

Each model then inherits from that template with itself as the argument and passes ID::cDelay and its constants in the initializer list. I drop the hand-written Create, getDelayTime, getDelayRange and the mDelayTimeID assignment. Factory registrations that name Omdrel_Parameters::Create should still resolve, now to the inherited static, but that is worth a check. I also need to look for any other delay models that should move over. A test should check that each model's getDelayRange(false) and getDelayRange(true) return its own constants. It should also check that the delay-time ID is set before EffectInit runs, and that Create yields a usable object.